Redrawing every shortcut is slow. Each web shortcut shows the same local web page's icon, so the same file is checked on disk thousands of times in one refresh. A file should be looked at on disk once per redraw. The next redraw must still see the file as it is now.

Today shellIconNames takes only a path. It builds a QFileInfo itself, checks that the file exists, then asks whether it is a directory or a .desktop file. The icon cache in the drawing code will now stat a file once per pass and keep that QFileInfo. If it then has to call shellIconNames(path), the function stats the file all over again, which wastes the caching. So I add an overload that takes a QFileInfo already in hand and move the work there. The path version keeps its empty-path early return and just forwards to the new overload.

The QFileInfo overload must still return empty when filePath is empty or the file does not exist, so that a default-constructed info gives nothing. The header has to include QFileInfo. The new pass test in the shell icon tests should pin down that within a pass the removed file is still drawn as it was seen, and that after the pass the no-icon picture shows.